The library can now read the status byte, trigger, lock and unlock, switch between remote and local, and clear. From a shell, though, only sending, receiving and resetting are possible. A script that wants to poll a status byte or hold a lock across several steps has to be written in C. I want a `zemoctl` tool that opens one interface and runs named operations on it, in the order given. It should trace and report errors the way the other tools do and take the same `-t` timeout. The tool's tests should pin that behaviour down.

This test file drives the command-line tools as separate processes and checks four things: standard output, standard error, exit status and the call trace. Today it covers `ZEMOSEND`, `ZEMORECV` and `ZEMORESET`. Three other checks follow from the library's surface. The link tests loop over those three binaries. The export test expects exactly eight symbols, from `ZEMO_ERROR_EXIT` to `zemo_write`. The simulator's `fail=` parser lists its known calls as "open, timeout, write, read, clear or close".

The library now has `zemo_read_stb`, `zemo_trigger`, `zemo_lock`, `zemo_unlock`, `zemo_remote` and `zemo_local`, plus `zemo_last_error`, `zemo_version` and `zemo_read_message`. Apart from `zemo_read_message`, which the query tool now reads through, none of these can be reached from a shell. I could add one tool per call. That would not work for locking: a lock belongs to the handle, and `zemo_close` releases it, so a separate process cannot hold a lock across operations. One tool that takes the operations as arguments and runs them in order on a single handle solves that. A single usage text also keeps the interface easy to learn.

The tool's grammar is `[-t <timeout>] <interface> <operation>...`, and the usage text lists each operation. A bare `lock` waits up to the `-t` timeout, and `lock=MS` waits up to MS milliseconds. Neither a negative wait like `lock=-5` nor a trailing junk value like `lock=9x` should be quietly clamped or truncated. Both are rejected as an unknown operation, with the same message and usage text as `bogus`. An interface with no operations prints plain usage, and so does no argument at all. An unknown option gets the getopt-style "invalid option" line.

The ordered run is the core test. It runs against `sim/source` with `-t 700` and a full sequence of operations. The trace must show `zemo_set_timeout(h1, 700)` and then every call in argument order on `h1`. It must also show that `lock=7` passes 7, while the bare `lock` passes 700. The `stb` results print in decimal, one per line. The simulated instrument reports 16 because MAV is set while it has bytes to send.

Failures must stop the run at the failing operation and leave earlier output in place. With `fail=stb@2`, the first `stb` prints 0, then the tool exits 2 with the handler's message, and the `trigger` never runs. A simulated timeout exits 3. `unlock` with no lock held exits 2 with "no lock is held on this instrument". A failing `local` after a good `remote` also exits 2. `--help` must print usage to standard output, exit 0 and write no trace. `--version` prints "zemoctl 1.1.0" and traces only `zemo_version()`.

Other tests change because of the library work. The two `fail=reset` and `fail=clear\r` cases expect the longer list of known calls, now ending "stb, trigger, lock, unlock, remote or local". The export set grows to the seventeen public calls. `ZEMOCTL` joins both link loops, so it gets the same checks as the other tools: it needs `libzemo.so.1` and finds it beside itself. The `ZEMOCTL` macro probably needs defining in the build, like the others. The query tool's tests also change elsewhere, because it now reads through `zemo_read_message`.